When a semicolon-separated CSV has a number like "1.125", it is always read as 1125, the Brazilian thousands form. This happens even when other rows of the same file clearly use the point as the decimal separator. Prices then come out wrong. The file as a whole should decide how such ambiguous numbers are read, so that every row is read the same way.

Today LerNumeroPlanilha judges each number only by its own text. A lone "." followed by exactly three digits is taken as a thousands group, so "1.125" becomes 1125 even when the same file also has "7.3330", which can only be a decimal point. I want LerPlanilhaCsv to look at every cell once it has split the rows. A number whose last separator is followed by other than three digits, or that holds both separators, reveals the decimal mark. The file's separator is recorded on TPlanilhaLida and used by a new LerNumeroPlanilha overload. When the field separator is a comma, the point must be the decimal. If the hints conflict, or none exist, the separator stays null and each number falls back to today's per-number reading. I prefer this to trusting the first number or the first row alone, because one ambiguous value would then decide the whole file.

The callers that turn cells into prices probably need to pass the separator through to the new overload, and that still needs a look. The tests should cover both directions with the same ambiguous "1.125" in the first row. With "7.3330" later in the file it must read 1.125. With "7,333" later it must read 1125.0. The brand "Bic" and the empty observation must be unaffected in both cases.